`sweep --simulate` holds every finished point in memory and only writes it when a large piece fills up or the sweep ends. A long run that is interrupted therefore loses all the minutes of simulation already done. A sweep whose output has failed, such as a closed pipe, keeps simulating to the end anyway. There is also no cap on how many points a simulated sweep may ask for.

The wanted behaviour has three parts. Each simulated point should reach the output before the next one is measured. A sweep over too many points should be refused up front with a clear usage error. A write failure should stop the sweep at once with status 2.

Today `CSweepText` gathers the text of each point in `m_text` and only hands it to the stream once it reaches `kPieceSize`, a megabyte. `RunSweepCommand` passes a callback to `RunSweep` that always returns true. Nothing notices a failed stream until the end, and nothing writes a point early. That suits cheap sweeps of arithmetic. It does not suit simulation, where each point takes real time, and a user piping into `head` or hitting Ctrl-C expects the rows already seen to be kept.

I don't want to flush every sweep on every point, because plain sweeps can be huge and the buffering is there for them. So the column provider should declare its needs in `CSweepColumns`. A `streaming` flag tells `CSweepText` to write the header straight away and then flush after each point. `Point` should return whether the stream is still good, and the callback passes that on so that `RunSweep` stops. The same struct can also carry a `maxCount` and the flag name `limitedBy`, so the generic sweep code can refuse with "with --slow COUNT is at most 50". It does this before `ForEachDesign` runs, so nothing reaches the output. The simulate extension sets the limit to 10000 and names `--simulate`. Help output that cannot be written should also report "cannot write the output". I expect that goes through `FinishOutput`, which needs a look to confirm.

There are edge cases. A count of exactly `maxCount` must be allowed, since the check is a strict greater-than, and a `maxCount` of zero means no limit. With a null-buffer stream, the first `Point` already fails, so exactly one measurement happens.

The test uses a fake streaming extension. Its `measure` counts the newlines already in the output. For point i that should be i+1: the header plus the earlier points. With 51 points and a limit of 50, the run should return 2 with the message and empty output. With a stream built on nullptr, the run should return 2 with "cannot write the output" and exactly one measurement. I need `<algorithm>` for `std::count`.